Readers for BMP, ICO, PXM and WBMP are arriving. Each has to check that a header's claimed size is plausible before it allocates the bitmap. Today every reader would repeat that check, the allocation and the failure reporting by hand. The wanted outcome is one shared step that every reader calls the same way, so a forged header is refused consistently and explains why.

Today this header offers `IEPlausibleWork`. It always accepts work up to `kIETrustedWorkBytes`. Beyond that it accepts only when the stored bytes times `MaxExpansion` cover the work, and it rejects when there are no stored bytes. The header does not allocate anything or report anything. Each reader would have to compute the work from width, height and pixel format, call the check, allocate, and write its own message. With BMP, ICO, PXM and WBMP joining the supported categories, that sequence would be copied several times and would drift. I am declaring a single `IEAllocatePlausible` that takes the bitmap, the dimensions, the format, the stored bytes, the expansion limit, the progress record and a reader name. It reports failures through Progress as "Name: ...". This needs `ietypes.h` for `TIEBitmap`, `TIEPixelFormat` and `TProgressRec`, and `<string>` for the name. I keep it out of line so the header stays light.

The definition still needs writing. It has to cover zero or negative dimensions and allocation failure as well as the implausible case. It should also compute the work in double so that width times height cannot overflow. Tests should pin three cases. A small image is allocated even when its stored size is zero. A tiny file that claims a huge image is refused with a "Name:"-prefixed reason. An image just within `StoredBytes * MaxExpansion` loads.